Multivariate Hensel lifting carries the same small algorithms in several places. The Taylor shift of a dense coefficient vector, p(x) to p(x + alpha), is written out once over word-sized field elements and again over integers. The base-case solve (Bezout cofactors of the x_0 images, then sigma_i = c s_i mod f_i) is written twice. The copies can drift apart. In lift_imposed, the degree-bound check that runs when misses are wanted rescans every column of every factor each time it is asked. I want one implementation of each algorithm and a cheaper bound check, with lifting results unchanged.

This file has its own taylor_shift. It takes a WordField and a vector, returns early when alpha is zero, and does repeated synthetic division by x - alpha. taylor_columns calls it with alpha and from_taylor with its negation. The integer-side factor code does the same loop over Integer rows, guarded by a check that y0 is nonzero. The solver in this file keeps base_ as a vector of dense images and bezout_ as optional cofactors, and base() divides c times each cofactor by its image. That is the same computation as the BaseCase struct in the solver file, which is private to that file's anonymous namespace.

The plan is to use one taylor_shift from zelk_poly::sparse, generic over the domain and taking a span, at both call sites here and in the integer code. BaseCase moves into detail next to bezout, and the solver here holds an optional detail::BaseCase<WordField>. The constructor builds the dense bottom images and emplaces them. base() asks it for the remainders and only converts each remainder's coefficients into terms shifted by R_.shift(0). I still need to check that the shared taylor_shift treats alpha == 0 as the old word version did. Skipping the work is an optimisation, but the result has to be identical. An empty g also needs care: the old code computed g.size() - 1 with no guard. for_each_run probably never hands over an empty run, but the span version should handle one without wrapping.

Why not just expose the local helper? Because the integer path needs the same operation over another domain, so a domain-generic span form is the natural shared shape. BaseCase already works over WordField, FiniteField and RationalDomain, so lifting it into detail is simpler than keeping a second copy.

The performance issue is in fits. For each v up to b it takes the maximum over the non-empty columns of uc[i] of degree(R, uc[i][m], v), except v == b, which uses m directly. Each check therefore walks every term of every column, once per variable, although only the m-th column of each factor changes between checks. I will cache col_deg[i][m][v], the per-variable degree for v < b. It is filled once before the loop, using R.exp over the terms, and refreshed for column m after the sigma update adds to uc[i][m]. Empty columns get all zeros, and fits skips them anyway. The cache is filled only when want_misses is set, so I need to confirm that fits is reached only in that case; otherwise it would index empty vectors. I also need to check two other things. uc[i] must not change size after col_deg[i] is sized from it. And no other code path may rewrite a column, such as the part that imposes leading coefficients; if one does, it must call note_degrees too.

degree() itself stays, because taylor_columns still sizes its output from it. The duplicate BaseCase and the old taylor_coeffs_in_y go away from their files. The integer helper becomes a file-local taylor_in_y that calls the shared shift on each row, and lift_at uses it.

Tests should compare the word taylor_shift on random vectors with a direct evaluation of p(x + alpha), including alpha = 0 and a length-one vector, and check that a shift by alpha followed by a shift by -alpha gives back the input. The integer Taylor coefficients should match for nonzero y0. Factorisations that go through lift_imposed with misses wanted should give the same factors and the same fits decisions as before, including cases where a column becomes empty after an update.